Two statements in the RFC 3339 time formatting and parsing code are wrapped at a narrower width than the project's formatter now uses. One is the fmt::format call that builds the date-time string in FormatRFC3339, the other is the separator check in ParseRFC3339. As a result, running the formatter produces churn in this file. Reflow both so the file matches the current line-length setting. Behavior must not change.

FormatRFC3339 builds the "YYYY-MM-DDTHH:MM:SS" prefix with one fmt::format call, and its arguments are broken after local.tm_year + 1900. ParseRFC3339 rejects input shorter than 20 characters or with wrong separators at positions 4, 7, 10, 13 and 16, and that condition spills s[16] != ':' onto a second line. Both breaks fit a narrower column limit than the one the formatter now applies, probably because the limit was raised. Rerunning the formatter therefore rewraps these statements.

I am only moving tokens. In the format call, local.tm_mon + 1 joins the first line and the remaining fields wrap. The parse condition fits on a single line ahead of return std::nullopt. The format string, argument order, the length check and every separator comparison stay exactly as they are. Because none of them change, the fractional-digit handling, the offset suffix and the num lambda are untouched. No test needs to change, though the existing round-trip tests for FormatRFC3339 and ParseRFC3339 should still pass. The formatter config itself probably changes elsewhere, and that is worth confirming.